A figure's `:alt:` option is written as one line, however long its alternative text is. When the text is long, the output line goes past the line length limit that docutils enforces, so docutils may refuse the output or mangle it. Other options already wrap long text: they continue on indented lines, broken at spaces. Very long words are broken only where a line end changes no markup. The figure's alt text should wrap the same way, so that every option the writer emits stays readable by docutils.

Today `append_option_text` lives in this file just ahead of `append_substitution`. It serves only the option writing here, and the figure writer in another file does not use it. Its behaviour is as follows:
- When the text's character count plus 12 fits within `kMaxLineChars`, it appends the text unchanged.
- Otherwise it splits the text at spaces and skips empty words.
- It starts a new line, indented six spaces, when adding the next word would pass `kPieceBytes`.
- A single word longer than `kPieceBytes` goes through `join_pieces` with `PieceCut::OutsideMarkup`.

`write_figure`, by contrast, appends `alt_line` directly after `   :alt: `, so a long alt runs past the limit.

I want one wrapping rule for all options, not a second copy inside the figure writer. So I'll move the function next to `append_directive_uri`, the other shared helper that continues long directive content on indented lines. I'll give it external linkage and declare it in the header beside `append_directive_uri`. The figure writer then calls it in place of the plain append.

I'm also fixing its comment. It says an option's text is "read as inline text", but the substitution code now treats an option's text as taken as written, escapes and all. A comment that contradicts that would mislead.

The function's behaviour stays as it is. Edge cases are carried over unchanged:
- Short alt text stays on the one line.
- Runs of spaces collapse, because empty words are skipped.
- An over-long word is cut only outside markup. The line counter is then set to `kPieceBytes`, so the next word starts a fresh line.

Whether the `:alt:` option's indent matches the six-space continuation still needs a look, as does whether the function's old position sat inside an anonymous namespace that must now be left.

Tests should pin down three cases:
- A figure with short alt text keeps a single `:alt:` line.
- A figure with many-word alt text past the limit wraps onto six-space-indented continuation lines that docutils reads back as the same text.
- An alt containing a single very long word is cut without splitting markup.